On a double-byte code page, a path can contain a character whose second byte is a backslash. Path handling mistakes that byte for a separator, which breaks joining, splitting off the folder, and containment checks. Paths with such characters should be handled like any other path.

Today `JoinPath` is inline in this header. It checks `find_last_of(kHostSeparators)` and appends no separator when the last byte looks like one. `FolderPart` and `IsStrictlyInside` also test single bytes. When the host separators include a backslash, a folder ending in a double-byte character whose trailing byte is a backslash counts as already ending in a separator. The name is then glued on, and `FolderPart` cuts in the middle of a character. A search backward cannot tell a trailing byte from a real separator. So I am adding `LastSeparator`, which walks forward with `IsLeadByte` and skips both bytes of each double-byte character. That needs the code page, so `JoinPath` moves out of line rather than bringing that dependency into this header.

`FolderPart`, `IsStrictlyInside` and `DisplayPath` switch to the same lead-byte-aware scan. Other uses of `find_last_of` with the separators still need a look. Tests should pin down these cases:
- A folder ending in such a character gets a separator before the name.
- `FolderPart` keeps the whole character.
- An empty folder still yields separator plus name.
- Plain ASCII paths behave as before.